The identifier check (IsValidIdent) and the expression parser each decide on their own whether a piece of text is one bare identifier. The test pins only a small table of hand-picked answers. Nothing stops the two from disagreeing on input such as trailing comments, stray whitespace, a byte-order mark, invalid UTF-8, embedded NUL bytes, Unicode digits or reserved words. Code that relies on the check to predict parsing can then be wrong without anyone noticing. Across a wide range of such text, the check must give the same answer as the parser.

The current test feeds IsValidIdent a short list of strings, each with an expected boolean written by hand. For example, "foo\n" and "a " are expected to be true, while "map", "empty" and "a.b" are expected to be false. Those expectations only encode what someone believed the parser does. If the lexer changes how it treats comments, whitespace or odd bytes, the table can go stale and still pass. The property I actually care about is agreement between the check and the parser.

So I am turning the test into a differential one. For each text I run ParseExpr and count it as an identifier only when parsing succeeds and the resulting X is an ast::Ident. Then I require the check to return exactly that. The corpus needs to cover the awkward cases. These include leading and trailing newlines, tabs and CRLF; line comments in both styles; closed, unterminated and multi-line block comments; and a comment holding an invalid byte. They also include control bytes, lone or truncated UTF-8 bytes, and a BOM at the start and after the identifier. Further cases are an embedded NUL, Unicode digits in leading and trailing position, characters such as º and ·, operators, calls and indexing, and words like is, not, true, null and undefined. Reserved words come from looping over the token range between keyword_beg and keyword_end, so new keywords are covered automatically.

Two details matter. First, the NUL case must be built as a std::string with explicit length, or the literal would be cut short. Second, the BOM followed by "a" must be split into two adjacent literals so the hex escape does not swallow the letter. I trace each case with PrintToString so non-printable bytes stay readable in failures. The test now calls the check through the token namespace, which is where the lexical decision belongs. Elsewhere, the benchmark must follow LoadConfigDir to config::loader and its header.